A Codex started with its own options ahead of the subcommand, such as "codex -c model=o3 exec …", is not recognised as a headless "codex exec" run. We then treat it as able to take a prompt and try to send one it will never read. The check should see the subcommand wherever Codex's options put it. It must not mistake an option's value or a prompt for "exec".

In the Codex branch, headlessRunReason looks only at argv[1] and compares it with "exec" or "e". Any leading Codex option, like "-c key=val", "-m model" or "--search", moves the subcommand later, so the check misses it. I'll scan from argv[1]. A word longer than one character that starts with '-' is an option. If it is one of the known options that take a separate value (-c/--config, -m/--model, -C/--cd, -p/--profile, -s/--sandbox, -a/--ask-for-approval, -i/--image, --add-dir and so on), I skip the next word too. Joined forms like "--model=x" or "-cx" already carry their value, so they only skip themselves. "--" ends the scan because a prompt follows. The first plain word decides: "exec" or "e" means headless, and anything else stops the search.

The tests need to pin down the traps. In "codex -m exec" the word is a model name, so it is not headless. In "codex -c x=1 'fix exec'" the last word is a prompt. In "codex -- exec" the "exec" is also a prompt. The positive cases are "-c … exec", "--config=a=1 -m exec e", and "--search -C /w e".